Two programs of the same user can each open one package and save it as the other at the same moment: Alpha is saved as Beta while Beta is saved as Alpha. Nothing today shows that both of those saves get through. If each one holds what it has taken while it waits for the other's package, both could hang, and the user loses both saves. Both saves should finish, and afterwards each package should hold the other's deck, whole and with every image. This should hold however the two saves happen to interleave, including when a third program has replaced a folder in the meantime.

The save-safety tests already cover several cases: a save never waits on a lock held by another user, a folder swapped in during a wait is handled, a package replaced by a link is handled, and a Save As waits while another program saves its source. What is missing is the crosswise case, where two of our own processes each save into the package the other is reading. Whatever order the save path takes its locks in, source and destination trade roles between the two programs. So a "take one, then wait for the other" pattern can deadlock. The exact order the save code uses still needs a look. The test should not depend on it, so I write it to hold "whatever locks it takes before".

To force the crossing, the first program has to be stopped while it waits on Alpha, and the second has to be running by then. I hold a PackageLock on Alpha from the test and start the first program with --saves 1 and Alpha then Beta. After its "saving" line, I still need to know it has reached Alpha and is waiting there, not merely started. The existing heldOpenHere only reads /proc/self/fd, so it can only see this process. I generalise it to look at /proc/<id>/fd for any process, keep heldOpenHere as a wrapper passing "self", and add an overload that takes a QProcess and uses its processId. Adding a "waiting" line to the helper program would also work, but it would couple the test to the helper's internals. Inspecting open descriptors works as it stands.

If the test simply kept its lock, the second program would block on Alpha too and nothing would cross. So I move Alpha aside and put a copy back with cp -a at its name, the way a Save As from a third program leaves it. My lock and the first program's wait stay on the old folder. The second program finds a fresh Alpha it can have at once and goes on towards Beta. Beta is where the first program may already hold something.

I release my lock only once the second program has Beta open or has already finished. Otherwise the test could let go before the crossing exists and pass without proving anything. Accepting NotRunning covers the case where the save code's ordering means the second program never waits at all. The waits are bounded at 30000 ms and each program gets 180000 ms to finish.

A scope guard resets the lock and kills both programs, so a failing assertion does not leave a helper hanging or the lock held. Resetting the lock first is harmless.

At the end, both programs must exit with code 0, with stderr printed on failure. Alpha's deck.json must carry the title Beta and Beta's must carry Alpha, and expectEveryNamedImagePresent must pass for both packages. That shows each copy is whole, not just that neither program hung. The file's opening comment gains this case among the guarantees it lists. If the test hangs against the current save code, the save path's locking will need reworking so the crossing cannot deadlock. That is the part I will check next, and probably change.